Sorting lines alphabetically with the language collator is slow on long lists where most lines repeat, such as logs, category columns or exported word lists. Every line gets its own collation key, even when it is an exact copy of a line seen before, and making those keys is most of the cost of the sort. Lists with many repeats should sort noticeably faster, and the result must be exactly the same order as today. Progress and Stop must still behave as they do now. Lists of mostly distinct lines must be no slower.

Today `collationOrder` asks `collationKeys` for one `QCollatorSortKey` per line, on two threads from `kTwoThreadsFrom` lines. It then quicksorts an index array, comparing keys through `compareCollated`, which falls back to the emptiness of the two lines only when the keys tie. The keys already spare the sort from collating each line log n times. Still, n keys are made, and when a file holds a few thousand distinct texts spread over a million lines, nearly all of that work is repeated.

My plan is to find the distinct texts first, collate only those, and let each line point at its text's key. I'll add `distinctViews`, an open-addressing hash over the views. It uses a power-of-two table kept at most half full, each slot holding one plus a distinct index, with linear probing. It returns, for each distinct text, the index where it first occurs, and for each view the number of its text. Hashing costs a small fraction of making a key. When lines are nearly all distinct, though, hashing is pure overhead. So the function gives up as soon as the distinct count passes a share of the views: within the first `kDistinctSample` views against that share of the sample, and overall against the share of n. Giving up early keeps the loss small on unique data. I'll set `kCollateOnceShare` high, at 0.97, because even a few percent of repeats pays for the hashing. The sort-by-column code elsewhere can reuse the same function with its own share, so it belongs in the header. It also returns nothing once n reaches the `quint32` limit, since `ofView` could not number that many views.

The sort itself then works on entries of {line, key index} instead of bare line indexes. Comparing two entries with the same key index returns 0 without touching the keys. That matches what the old code computed for identical strings, since their keys and emptiness were equal too. Texts that differ but collate alike still reach `compareCollated` and the empty-line tie-break through `line`. Every comparison therefore gives the same sign as before, so the quicksort takes the same steps and the order comes out identical. Swapping moves the whole entry, and at the end I read out the line indexes. I prefer this to sorting only the distinct texts and expanding them, because it needs no second ordering rule for copies.

Progress needs care. When only the distinct lines are collated, the meter should still run from 0 to n. So `collationKeys` gains a `span` parameter, defaulting to the list's size when negative, and `appendKeys` reports against it. Since each key now stands for several lines, I'll shorten the stride between meter updates and stop checks in proportion to count/span, never below 1, so Stop stays as responsive as before. The hash loop itself steps a `StopCheck`.

With the key work gone, the comparison dominates. I'll move the stop check in `StoppableCompare` into a never-inlined `look()` behind `Q_UNLIKELY`, and force `compareCollated` inline, so the partition loop stays tight.

Tests should pin down several things. Lists with heavy repetition must sort to exactly the order of the per-line path, including equal-collating variants and empty lines. Lists just above and below the share must agree too, as must a list whose repeats start only after the sample. Stopping during hashing or key making must still cancel cleanly. `distinctViews` deserves direct checks: the first indexes, the `ofView` numbering, and giving up when too many views are distinct.